Typing "/nick" with no name currently sends the literal "/nick" to the server as the new nick and adopts it locally. A line with only blanks after the command, or extra spaces before the name, also misbehaves. A missing name should send nothing and keep the current nick.

Today the nick branch of SendCommandMsg takes `args.substr(0, args.find(' '))`. For a bare "/nick", `args` evidently holds the command word itself, probably because it falls back to the whole line when no argument is given. The result is that "Nick :/nick" goes out and MyNick becomes "/nick" before the server answers. A trailing blank, or several blanks before the name, leave the first word empty or wrong.

I will parse from `Line` instead. I find the first space, then the first non-blank after it. If there is none, I return before `ChangeNick` and before setting MyNick. Otherwise the nick runs from that point to the next space. That way "/nick   " sends nothing and "/nick  y" sends "Nick :y".

The typing table should pin four cases. "/nick" and "/nick   " send nothing and leave the nick at "x". "/nick  y" sends "Nick :y" and the nick becomes "y". "/nick x y" still sends only "x".

Because an empty nick can reach the server in other ways, the refused-nick handling needs the 431 reply too. It should also put back only the own list entry instead of renaming every member who has the tried nick. That gets its own tests.